The benchmark reports how long the event loop went without a turn in each phase. It also records the GUI thread's processor time per gap, but only for gaps past a quarter second. A wall-clock gap cannot tell our own work on the GUI thread apart from time spent waiting for a core. Two moments that users feel are also buried inside larger phases: the first half second of playback, and the moment the light table is switched on. At the end of the run, I want a report for each phase of the longest stretch of the GUI thread's own work between two turns of the event loop. The first half second of play and the light-table switch should be reported as phases of their own.

Today the loop-gap tracker labels each gap with the current phase. It records a gap in m_allFelt, with its wall and CPU milliseconds, only when the gap passes the quarter-second threshold. The summary at the end lists the longest felt gap per phase. That gives us the longest wall-clock gap, but a short gap never shows its CPU time. A long gap on a loaded machine may be mostly waiting. What I want is a per-phase maximum of GUI-thread CPU time between consecutive turns, kept for every turn and not only for felt ones. The gap handler already computes cpu - m_lastCpu on each turn, so keeping a running maximum in a QHash keyed by phase name costs almost nothing. I key by QByteArray rather than by the char pointer, because the same literal in different places need not share an address. The maximum survives restart(), like allFelt(), so it covers the whole session. The accessor returns the value in milliseconds, and an unknown phase reads as zero.

In the benchmark itself, playback currently runs under one "play" phase for 5000 ms. I split it into "play start" for the first 500 ms and "play" for the remaining 4500 ms, which keeps the total the same. Start-up work such as opening decoders or filling caches then stands apart from steady playback. Similarly, the 200 ms after setBacklightSettings enables the light table is currently tagged "lit steps". I tag it "light table" and switch to "lit steps" only before the stepping. The existing litGap is read after a restart() that happens within the later phase, and playGap after a restart() that happens before "play start", so they are probably unchanged in meaning. I should still check that the play gap measurement, started before "play start", still spans both halves, since restart is only called before it.

The per-phase felt-gap loop needs the two new names in its list. The new summary line prints the CPU maximum for play start, play, steps, light table, lit steps, jumps, stroke and zoom. I leave out save and between, since save work may sit on other threads and "between" is bookkeeping. The header comment should describe the new output.

One edge case is the first turn after setPhase. Its CPU delta belongs partly to the previous phase's tail, but it is attributed to the new one. That is acceptable at this granularity. To test this, a run should print a nonzero value for each phase that saw turns. The CPU maximum should never exceed the longest wall-clock gap of the same phase by more than timer noise.